An XML invoice file's approval number is stored twice in the checked-file class: once as a separate member and once in the invoice summary. The two copies can drift apart. There should be one source of truth, so the accessor and the printed metadata always agree.

Right now the constructor's XML path copies file.approvalNumber into approvalNumber_ and then copies that member into summary_.approvalNumber. ApprovalNumber() returns the member, while Summary() hands out the summary. Nothing ties the two together beyond that single assignment order. Any later code that touches one and not the other would make the accessor and the document metadata disagree. I want to drop the member and have ApprovalNumber() return summary_.approvalNumber, assigned straight from file.approvalNumber. I don't keep the member and derive the summary from it, because the summary is already what the printed document reads.

The documented behaviour should stay the same. The value is empty for JSON files and for XML without one, so the summary's field probably has to default to empty on those paths; I should check that. A test should pin ApprovalNumber() and Summary().approvalNumber as equal for XML with a number, XML without one, and JSON.